On the scan page, pressing Clean does nothing: the handler is an empty placeholder. After a scan lists invalid registry entries, the user ticks the ones to remove, and the page should ask "Are you sure to delete these items?" under the caption "Zentrove". On OK it should save a REGEDIT4 backup of exactly the ticked values, delete them, drop their rows, update the status line with the new count and report how many were cleaned. Cancel must leave everything untouched. With nothing ticked it should ask the user to select items and write no file.

Right now CDlgScanClean::CleanSelected is a stub whose only content is a comment saying it gets filled in once cleaning of findings is available. The scan side already works. Rows carry a record with a ScanFinding, the list has checkboxes, and the check-all box follows them. But nothing acts on the ticked rows, so the Clean button is dead. The engine now has a cleaning routine I can call, zt::CleanSelected in engine/Cleaning.h. It takes a CleaningContext made of the registry, the system, a backup writer, a prompt and a sink, plus a FindingList. So the page mostly needs to adapt itself to those interfaces.

I give the page two small adapters in an anonymous namespace. ListFindings wraps the CListView. It exposes Count and IsChecked, returns FindingAt from RowRecord, removes a row with DeleteItem (which also frees the record) and unchecks a row. PageCleaningSink sets IDC_STATUS text and asks app_.host to refresh the backup list when there is a host. For the confirmation I use a CMessageBoxPrompt on the dialog handle, so the fixture's answer hook can drive it. The dialog owns the writer as a std::unique_ptr<CRegFileWriter> built from app.registry and app.system in the constructor. That keeps one writer for the page's lifetime instead of creating one per click.

I considered putting the whole loop inline in the dialog, but that would duplicate logic the engine already tests on its own. It would also tie the backup order and messages to window code. Going through the engine keeps the page thin.

The key guard is that the list must not change while the engine walks it. So I return early if ScanRunning(), if scanShown_ is still set, or if the list window isn't valid. A half-finished scan would otherwise append rows while indices shift under deletion. The outcome carries a backupFile. I store it in lastBackupFile_ only when it is non-empty and expose it through a LastBackupFile() accessor. A cancelled or empty run then doesn't wipe the record of the previous backup. The header also needs backup/RegFileWriter.h.

The test has to pin down the visible behaviour across three situations. I plant three shared-DLL entries, untick everything, and tick only the first and third. Cancel should produce exactly one prompt with the expected text and caption, leave the count unchanged and leave no backup path. OK should remove two rows and leave the middle one, and that name should still be in column 1. The registry should lose the first and third values and keep the second. The status should read the new count followed by " invalid items found in the registry:\n", and the last message should be "Total 2 items cleaned successfully!".

The backup file should start with REGEDIT4 and contain both deleted names with backslashes doubled, as the editor format writes them. The third name should come before the first, newest first. The untouched name must be absent. The test deletes the file afterwards, so it needs cstdio for std::remove. Finally, with nothing ticked, there should be a single "Please select the items you want to delete." request and LastBackupFile unchanged.